Repeating a short byte string a very large number of times is slow, because the work grows with the repeat count rather than with the size of the result. Repetition should run quickly even for huge counts within the byte limit, so scripts that build large buffers stay responsive.

Today `repeat` rejects a negative count and returns empty bytes for an empty string or a zero count. It checks the result against `maxBytes` before building anything. It then reserves the full size and appends `bytes` once per repetition. For a one-byte string repeated millions of times, that means millions of tiny appends. The reserve avoids reallocation, but the per-call overhead scales with `count`.

I want to build the result by doubling. I move `bytes` into the result, reserve `total`, and append the result to itself while twice its size still fits in `total`. A final partial append from offset 0 fills the remainder. That is about log2(count) appends. `total` cannot overflow, because the `maxBytes` check runs first. The doubling loop stops before `total` is exceeded, so the final length `total - result.size()` is never negative. I still need to confirm that appending a `std::string` to itself is well defined with capacity reserved. A test should check exact output for counts 1, 2, a power of two, a non-power of two, and a count that lands exactly at `maxBytes`.